Ending the game has three problems. When the exit flag is set, the main loop ends the whole process from inside the game manager, so the launcher never gets to shut the engine down in order. Leaving the game while the intro plays burns a processor core in a busy wait. Nothing clearly owns the intro object. The game should stop by returning to its caller, wait for the intro without spinning, and free the intro reliably.

Right now `run` calls `std::exit(0)` once `runFrame` returns false. It returns normally only when an `Ogre::IOException` escapes the loop. That makes an orderly teardown after the loop impossible: the editor link, the Lua state, then OGRE itself. The core is gaining a `shutDown` for exactly that teardown, so `run` should just return in both cases and the launcher should call the teardown. That means the `<cstdlib>` include goes too. `exit` stops the intro and then spins on `isFinished` with an empty loop body, so a slow intro wind-down costs a full core. I'd rather call a blocking `waitUntilFinished` on the intro interface than add sleeps here, because only the intro knows when its thread is really done.

For ownership, `mIntro` is a raw pointer, and `startUp` deletes it by hand. If the intro never plays, it leaks. Making it a `std::unique_ptr` with an out-of-line `setIntro` that resets it covers both paths, and passing null frees it. A test should use an intro that takes about 300 ms to finish after `stop`. It should check that after `exit` the intro is finished and the exit flag is set, and that the calling thread spent almost no CPU time.